A self-update can still leave the installation broken or hard to diagnose when the user logs out mid-update. A logout sends TERM, HUP, INT or QUIT, and these can stop the replacement script between renames. Stopping the script alone can then interrupt the rename-back fallback halfway. The wait for the old process should also treat a zombie, or a pid reused by a newer process, as gone. When a tool such as unzip fails, the user should see a short message in our own words, and the tool's raw output should go only to the log.

Today the replacement script waits for the old process, swaps folders with the --exchange-folders mode, and falls back to the three renames when that fails. The header promises that FOLDER always holds a whole version, but a logout's signals can land on the script between the move aside and the move in. That broken promise is the need. The wait step also risks looping forever on a zombie, or on a pid the system has already handed to a later process. So "gone" has to mean ended, a zombie, or a pid whose process started after the old one.

I plan to have the script ignore TERM, HUP, INT and QUIT from the exchange until the outcome is written, and to keep that ignored disposition for the commands it runs. The three renames go into a process of their own, so killing the script alone cannot stop them halfway. A SIGKILL between the two renames can still leave nothing at FOLDER. I will state that plainly in the comment rather than hide it. The header comment changes to describe all of this.

The Outcome struct gains a detail field: what a tool said about a failure, meant for the log only, while text stays the message for the user. Its defaulted operator== picks up the new field on its own. The code that writes and reads the outcome file probably needs to carry detail too. The updater then logs it after " Detail: " and keeps it out of alerts. Tests should pin down that unzip's "not a zip archive" appears only in our words in the alert, and that its raw reason shows up in the log.